Descriptor ownership is hand-rolled in several places. There are two private copies of a UniqueFd-style class, a manual close in the argv logger, and explicit close/destructor handling in StateLock. Each copy can drift or leak on a missed path. We want every one of these sites to use a single shared descriptor owner, so ownership is handled the same way everywhere.

Right now StateLock opens "lock" under the state directory into a raw int, then retries flock with LOCK_EX while it fails with EINTR. If flock still fails, it closes the fd and sets m_fd back to -1. A hand-written destructor closes the fd, which releases the flock, and copy operations are deleted by hand. Two other files each define their own anonymous-namespace UniqueFd, and the two copies differ: one has get(), the other has Get, Valid, Release and Reset. I'm moving to one common::UniqueFd in UniqueFd.h. That way StateLock loses its destructor and copy deletions, because the member itself is non-copyable and closes on destruction.

The failure path becomes m_fd.Reset(), and Locked() becomes Valid(). Callers need renaming from get() to Get(), and the HSM request site's `!fd` check becomes Valid(). That last change probably means the shared class has no bool conversion, which is worth confirming. Tests should pin three things: Locked() is false when open or flock fails, the lock is released on destruction, and the argv log still writes and closes its file.